This header has drifted from the formatting the rest of the project now uses. It wraps declarations at a narrower width than the other sources, puts the pointer star against the name (`char *text`) rather than against the type, and lines up trailing comments unevenly. Once the formatter runs over the whole tree, any file left behind shows up as noise in later reviews. The header should read exactly like its neighbours: same line width, same pointer style, aligned comments. Nothing it declares may change, so the driver and host-side code built against it keep working as they do today.

The header declares the display-library surface. That includes the PW_DECLARE_FAMILY macro that stamps out the per-family drawing routines, the T6963C and touch-panel prototypes, and the host-side pw_target_* functions that runners and tests call. All of it is correct as code. The problem is layout only. Long prototypes such as SPI_T6963C_Config, TP_Init, TP_Set_Calibration_Consts and pw_target_panel_edges break at roughly 100 columns. Pointers are written as `char *text`, `const void *font` and `const char *pw_target_log_text`. The trailing comments on the pw_target_pixel, count_pixels and write_pbm group, and on the log helpers, each sit at their own column.

The other sources are being rewrapped the same way. The test helpers get a narrower limit with arguments packed per line. One-line functions and structs are expanded. Binary operators move to the end of wrapped lines. So the target is clear: a limit near 120 columns, left-bound pointers, and consecutive trailing comments aligned. I want this header to end up byte-for-byte what the formatter would produce. A hand-tuned version would just get rewritten on the next format pass.

I run the formatter rather than editing by hand. Hand edits would almost certainly miss a spacing detail. The only reason to touch the file manually would be to keep the old narrow wrapping, and that defeats the purpose. I also take care not to reorder or rename anything. The declarations are what the generated driver code and the test harness link against, so every signature has to keep the same name, parameter types and order.

The macro is the part to check closely. Its continuation backslashes get realigned out to the new limit. Several member prototypes that were split over two lines now fit on one, such as _Rectangle_Round_Edges, _Rectangle_Round_Edges_Fill and _Set_Ext_Font_Adv. The two partial-image prototypes still need a break. Every line except the final _Set_Ext_Buffer line must still end in a backslash. If that last line kept one, the blank line below would be joined into the macro body. The PwExtDataReader typedef only changes where its stars sit, and its meaning is unchanged.

In the PwStopReason enum only whitespace before the comments moves; in the pw_target_* block the pointer stars and the pw_target_panel_edges wrapping move as well. The values 1 to 4 and the comment texts stay as they are. The comments describe behaviour the runner relies on, such as "1 drawn, 0 clear (0 outside)" and "0 on success", so I keep them word for word. The block comment above pw_target_reset and the run-function comment are left alone apart from what the formatter itself decides.

There is no behaviour to test. The meaningful check is that everything that includes this header still compiles and links. That means the host runner and the tests that build generated driver code against these prototypes, like the RunDrawRoutines harness calling pw_target_pixel and pw_target_note. A format check over the file should report nothing left to change. I would also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.